The Bollinger window's band list is a plain QVector, while the other windows' newest-first lists hand snapshots to their grids without copying entries. Handing the band list to its grid should work the same way, cheaply and without copying every entry on each refresh.

Today TBollingerEntries is a QVector<TBollingerEntry>. TAlertLists keeps bollingerEntries_ as that type, and TBollingerGrid is a TListGrid over it. AddBollinger re-sorts a changed row by shifting neighbours with element-wise std::move loops. The other windows keep their lists as TNewestFirstList, and the accessor comment says their copies are cheap snapshots. The Bollinger list lacks that, so it stands apart. I add an alias, TBollingerList, for TSnapshotList<TBollingerEntry>. I use it for the member, the accessor, the grid's template argument and the kept list in ExpireBollingers. I also fix the header comment, which names only TNewestFirstList.

Element-wise writes through operator[] would not fit a snapshot container. So AddBollinger expresses the re-sort as move(index, target) plus replace(target, entry). The target is place - 1 when the walk ends past the old index, and place otherwise, which equals the index when the row stays put. TSnapshotList probably needs no reserve, so that call goes. A test should check rank order after a row rises, falls or stays in place, that appending with index -1 still works, and that a snapshot taken before an update keeps its old contents.